Many readers of files, job files and fetched pages each repeat the same steps: skip a leading UTF-8 byte order mark, then decode the bytes or split them into lines. The mark check also exists twice. Readers should share one way to do this, so that they all treat a leading mark alike.

Today `WithoutByteOrderMark` has two overloads, one for `QByteArray` and one for `QByteArrayView`. Both copy the same `startsWith(kByteOrderMark)` test and slice. Callers then wrap the result by hand in `FromNarrow(...)` or `SplitLines(...)`, for example in the INI reader, the price schedule, the agent launches, the ack and change files, and the HTTP bodies. I want the byte and view forms to share one decision. So the array overload will measure how much the view version drops and slice that much off the array. I will also add two small helpers, one that returns the decoded text and one that returns the lines, each with the mark already skipped. Then I will move every caller onto them.

The behaviour must stay exactly as it is. Only a single mark at the very start goes, and a mark anywhere else stays. `KeepingLeadingMark` depends on this, because it adds one extra mark so the file's own mark survives. Empty input, and input that is only the mark, must both give empty results. One caller passes a single log line rather than a whole file. It gets the same treatment as before. Tests should cover these cases: a file with no mark comes back unchanged, a leading mark is dropped, a file with two leading marks keeps one, and the lines come out the same as a manual split.